The X11 session tests leave two edge cases uncovered. The first is a frame with zero width or zero height that arrives after a partial update. It must not disturb the kept image, and the window should still show the whole earlier frame once exposed. The second is an alert whose message line is wide. We want both covered, so that regressions in drawing empty frames or laying out long alert text are caught.

The partial-update test presents a full frame, then a frame with changed rectangles, then does a round trip. After that it clears the window to force an expose and checks that the whole composed image is redrawn. Nothing checks what happens when PresentFrame is given a frame of no pixels. One case is width w with height 0. The other is width 0 with height h and a zero stride. Either could make the view drop or replace its kept image, or touch memory wrongly. I add both calls after the changed-rectangle frame and before the round trip. The existing expose comparison then pins down that they leave the image alone. I don't add a separate test: reusing this one shows directly that the earlier picture survives. The header comment also gets updated to say that frames of no pixels leave the kept frame be.

For alerts, the list in MenusAndAlertsAtBothScreenScales already includes a long message, as well as an empty one. I add a "Note" alert whose message is a single long line, which I note as 351 points wide. That exercises how the alert sizes itself for wide text at both scales. The reference output for the menus and alerts test probably needs regenerating to include the new alert. The session reference file likely stays the same for the empty frames, since they should change nothing.